The printer form page does not build when source files are compiled together in combined batches. Its file-local helpers share generic names such as a presence check, a heading label and a divider with helpers in other pages (home, order detail, split bill), so the merged translation units see clashing or ambiguous definitions. The batched build should succeed without excluding this page from it. Everything the page does must stay the same: validation rules, titles, suffix labels, category headers and dividers should look and behave exactly as before.

The page keeps a few small helpers in an anonymous namespace: `present` checks that an optional string is set and non-empty, `heading` wraps `BaseTheme::label` with default size 14 and weight 700 and forces plain text, and `divider` builds a horizontal-line `QFrame`. They are called from `valid()`, `build()`, `numberField()`, `buildFunction()` and `buildLabel()`. In an ordinary build each of these lives alone in its own translation unit, so generic names cost nothing.

The trouble probably comes from a unity-style build, where several .cpp files are pasted into one unit. Each anonymous namespace then merges with its neighbours, so helpers that were private to different pages become visible to each other. The home page defines its own `heading(const QString&, const QString&)` returning a `QWidget*`, and the order detail page defines a `divider()` returning a `QFrame*`. The divider clash is a redefinition with the same signature. The heading clash is worse in a way: it turns into an overload set. Depending on how a call is written, it could resolve quietly to the wrong function or fail as ambiguous.

I could leave this file out of batching, or wrap each page's helpers in a named namespace, or move them into a shared header. Leaving the file out hides the problem and has to be repeated for every new page. A named namespace would work, but each call site would need qualifying or a using-directive, and a using-directive brings the collision back. A shared header would force unrelated pages onto one signature, and these helpers differ between pages: this divider and the order detail divider are built differently. The other pages in this effort are taking page-specific suffixes, so I'll do the same here and rename the three helpers to carry a printer-form suffix. It is a mechanical change, it touches nothing outside this file, and the function bodies stay as they are.

Every call site has to follow. That means the four presence checks plus the cash-drawer check in `valid()`, the title and unit-suffix headings, the category and label-data headings, and all three divider uses. The long condition in `valid()` grows past the line width and gets rewrapped, but its logic doesn't change: it still returns false if any of name, interface, address or mode is missing. The defaults on the heading helper (14, 700) must carry over unchanged, because several calls rely on them.

Some names here stay as they are: `card`, `readNumber` and `isReceipt`. The home page is renaming its own `card`, so that collision should go away from its side. I still need to look over the other batched files for any remaining `card(const QString&)` or `readNumber`, since a second page with the same helper would break the build again. The `kChecklistStyles`-style constants look page-specific enough, but they deserve the same quick check.

To test it, I'll build in both the normal and the batched configuration and confirm both compile and link cleanly. Behaviour should not move at all. Existing tests should still show that `valid()` rejects missing fields, rejects a receipt printer whose maximum characters per line is not above zero, and rejects a receipt printer with the cash drawer on but no command. They should also still find the `printerFormTitle` label and the `<name>Suffix` unit label by object name.